Core helper code reads time straight from the platform clock layer, and some files include the process header only to get at time helpers. Time access should go through one core-owned clock entry point, so modules stop depending on the platform clock and carry no unneeded includes.

Today the segment writer includes both the core process header and "platform/clock/clock.h". It stamps `checkpointAtUtc` in the checkpoint sidecar with `formatUtcIso8601Ms(platform::clock::wallClockMs())`. The route-trace emitter does the same kind of thing: it pulls its `ts` from `platform::clock::hostTimeNs()`. That spreads platform clock calls across core modules. Several files probably include process.h only for clock helpers. I want a single core header, "helper/core/entry/clock.h", that exposes `wallClockMs()` and `machAbsoluteTimeNs()` inside the `helper` namespace. Call sites would then use the unqualified names.

In the segment writer the process include goes away, since it seems to be needed only for time. I still need to confirm nothing else there depends on it. Files that really use process.h keep it and also gain clock.h. The values must stay identical: the same millisecond epoch for the UTC string and the same nanosecond host time for `ts`. The wall-time delta arithmetic against `sessionStartNs_` does not change. A test should check that a checkpoint's `checkpointAtUtc` still parses as an ISO-8601 millisecond timestamp near the current time.